When a period needs cover, the add-substitute picker offers every teacher who doesn't teach in that cell and isn't already substituting, even if they are absent themselves that day. A teacher off sick for the whole day, or on a partial absence that covers exactly that period, can be chosen as the substitute. This puts the cover in the hands of someone who won't be there. The picker should leave out any teacher with a confirmed absence on that date that covers the chosen period. Teachers whose absence is cancelled, or whose partial absence names other periods only, should still be offered.

Today the candidate list for a chosen slot comes from recordrules::teachersWhoMayCover. It drops the slot's own teacher, every teacher or partner of a lesson in the cell, and anyone already busy as a substitute. Everyone else is offered in the given order. The current integration test for the dialogs says this plainly: on the other period, the second absent teacher, "absent elsewhere that day", is offered. That teacher's absence is really a full-day one, so the picker is wrong. An absent person is never a valid substitute for a period their absence covers.

The data needed to fix this isn't loaded. prepareSubstituteFlow reads the lessons needing cover, the cell's schedule_slots, and the busy substitutes from teacher_absences with select=id. It never asks who is absent on the date. I'll add one more read of teacher_absences, filtered by absence_date with a gte bound, and keep the result in the flow data. Whoever is absent in the chosen slot's day and period then becomes a set. I'll pass that set to teachersWhoMayCover as a fifth argument, next to the busy set.

I'd rather filter on the period than drop anyone with any absence that date, because partial absences are real. A confirmed partial absence whose affected_periods lists the slot's day_index and period_index excludes the teacher. One listing only another period does not. A full-day confirmed absence excludes them in every period, and a cancelled absence excludes no one. I'll put this rule in a small pure function in the record rules next to the cover rule, so it can be unit-tested without a backend. The rule is per period, so the dialog has to apply it when a slot is chosen, not once for the whole date. teachersWhoMayCover has a fallback: an unreadable id in the cell rows means "offer everyone unfiltered". Even in that case the absent should still be dropped, since that information comes from a separate read and is still sound.

The new read is another request the flow depends on. The table of failing reads that must end the flow gets a row for the date's absences, matched on "absence_date=gte.". The existing expectation in addThroughTheDialogs also changes. On the other period the candidates become the partner and the two free teachers, without absentB. The unit test for teachersWhoMayCover gains an absent column, with one row dropping absentees and one pinning the unreadable-id fallback.

For the backend test I'll use a Sunday. One teacher's absence creates the slots to cover, and a second row is inserted for free1 with a parameterised type, period and status. Before choosing Sunday's first period there must be two slot buttons. free1 must be missing from the candidates for a full-day absence and for a partial one naming period 0. free1 must be present when the partial absence names period 3 or the absence is cancelled. free2 is always present.